The area command accepts only one polygon per picture. So measuring several leaves or patches in the same photo takes one run per region, and the regions cannot be named. Users want several regions per run, each named and reported on its own row next to the total. They also want --csv to work on a picture run, not only with --measurement.

Today TAreaOptions keeps one Polygon string, and Csv is only meaningful together with Measurements. The grammar rejects --csv without --measurement. The window's session already handles several closed regions, so the command line is the only part limited to one. I am turning Polygon into a vector, Polygons, filled from repeated --polygon options, each taken whole as a single argument. I am adding a parallel Names vector that pairs with the polygons by position. I prefer this over a combined "NAME:X,Y ..." syntax because coordinates and names stay separate, and a polygon without a name simply falls back to the unnamed default.

Edge cases: more names than polygons is a usage error. Fewer names is fine, and the remaining regions stay unnamed. --name must be refused with --measurement, like --polygon. The check that rejected --csv without --measurement goes away, and the comment on Csv changes to describe one row per region. Tests should pin down the usage errors. They should also confirm each region is reported under its name and that the region areas add up exactly to the total.